The speed check keeps its state and its limit table outside itself, so every caller has to pass them in alongside the check. The check should own its state and its per-code limits, so that callers and tests only hand over the check, the frame and the mode.

Right now RunSpeedCheck takes the SpeedCheck plus a separate state reference and a separate limit array. In the tests the state is a local and the limits come from the supervision object (sv.speedCheckLimit), filled by FillSpeedCheckLimits(sv). That splits one stage across three places, and nothing stops a caller from pairing a check with the wrong state or table. I'll move limit[kSpeedCheckCodes] and state (default Within) into SpeedCheck. The function keeps a local reference to check.state so its body barely changes. FillSpeedCheckLimits will take the SpeedCheck itself. Codes 0 to 7 get fixed low values, with -5 at 0 and 7, and codes from 8 up get 40 + 5·i.

Callers need updating. The supervision object probably drops its own limit array, and wherever it passes state must now read speedCheck.state. That still needs a look. The out-of-range code path and the mode-0 reset stay as they are. The tests should assert on sv.speedCheck.state. They should pin the full-service first second over the limit across frame lengths, the return to Within at exactly the limit, and the bell on code or braking changes.